When a PLU file can't be opened or saved because its size is wrong or it has too many rows, the message box shows English text even in the Korean edition. These failures should appear in the program's language, the way other messages already do, and the file should still be named.

Today ParsePluFile and SavePluRecords build their failure text in English inside the model layer. They splice the byte count or row count into a literal, and LoadPluRecords or Fail appends ": " plus the path. The dialog then shows result.message as it is. The model has no idea which UI language is in effect, so these texts can never follow it. I'll have the result carry the error, any reason text, the path and a number instead of a finished sentence. The dialog then picks the string for each error kind and puts the count in place of "%s". That means four new entries in this string table, each with an English and a Korean form, and matching IDs in the enum.

Failures that still come with reason text, such as read failures, keep that text. Every message whose result carries a path gets that path appended in its display form. The count is a size_t, which is why it is passed as "%s" via std::to_string rather than "%d". The test should open a 308-byte file under the Korean language and check the exact Korean sentence, followed by ": " and the displayed path.